Several behaviours differ from the player. Values one action block leaves on the stack are not visible to the next block of the same frame. A ConstantPool does not carry over to later blocks. A frame's scripts all run before the first frames of the clips it places, whatever the tag order. The movie's ScriptLimits recursion setting is ignored: the host's call depth always applies. Movies that depend on these details break. The runtime should follow the player on all four points. A movie may lower the host's call depth, never raise it.

Right now `Load` takes `limits.callDepth` exactly as the host sets it and never looks at `movie->maxRecursion`. I want the movie to be able to lower that limit, but not raise it. On the first load I store the host's value in `hostCallDepth`. After that the limit becomes the smaller of that value and the movie's `maxRecursion`. When `maxRecursion` is zero, I use 255. Keeping the host value separately matters: if I didn't, a movie's lower limit would carry over to the next movie loaded into the same runtime.

For the shared stack, the value stack has to live on the `Runtime` as `stack` so that every block in a frame sees it. The interpreter changes make an outermost block start from base 0 and leave its leftovers in place. With that, the runtime has to take care of the stack's lifetime. `Advance` clears it after the timers run and before `Collect`, so nothing leaks into the next frame. `Unload` clears the stack and the carried-over `constants` and resets `blockNesting`, so a newly loaded movie starts clean. `Collect` also has to treat every stack value as a root. Objects can now sit on the stack between blocks while the queue runs, and I need to check that `Collect` cannot run in that window without those roots. A non-object value presumably gives a null `AsObject()`, and I should confirm that the root list already skips nulls, the same way it does for queue entries.

For ordering, `EnterFrame` currently puts all of the frame's Action tags on the queue in one pass before it walks the tags for placements. So a placed clip's first frame always runs after every frame script. The simplest fix is to handle `Action` in the same switch as `Place` and `Remove`, so scripts and placements go on the queue in tag order. Init actions still go first, and class constructors from `made` still run ahead of the rest, as the updated comment says.

Tests should cover several cases. A value pushed in one DoAction should be popped in a later one on the same frame. A ConstantPool from an earlier block should be used by a later block. Frame scripts that come before and after a PlaceObject should run in tag order around the placed clip's first frame. A movie's `maxRecursion` should lower the limit, a larger value should not raise it, and zero should fall back to 255. An object left on the stack should survive a collection.